The user-interface tests write their scratch files (PDFs, PNGs, XML answers for file popups) straight into the shared test temp directory under fixed names. Two runs at once can collide on the same file, and the PDF and PNG from the print test are left behind afterwards. The tests should put their files in a per-run scratch location like the other test suites are moving to, and clean up what they create. Picture handling, wait and mouse cursors, and the beep are also untested. They need coverage, including missing image files and discarding a bitmap twice.

Right now the popup test queues answers such as "new.xml" and "missing.xml" built as testing::TempDir() plus a bare name. The print test does the same for "panel.pdf" and "panel.png". TempDir usually resolves to one folder that every test binary shares, so fixed names there can be overwritten by another suite or another run in parallel. The print test also removes the PDF only before printing, so both output files stay on disk after it passes.

The toolbox and demo tests are switching to a small helper, tempPath, from tempfile.h, so I'll use the same one here. I include the header and build every scratch path through it instead of concatenating onto TempDir. I still need to check what the helper does exactly. Probably it gives the run its own folder, and then the bare names stop clashing. Using one helper everywhere beats hand-building unique names in each test. For the print test I add removal of both the PDF and the PNG at the end, after the size checks, so nothing is left over. The removal before PrintPanel stays, because it makes sure the FileExists check sees a file this run wrote.

Picture support has no test, so I'm adding one to the UserInterface fixture. It needs a real image, and the simplest source is the panel itself: savePanelPng writes "picture.png" and GetBitmapFromFile loads it. The test then puts that bitmap into cell (1,1) of MAINP_TABLE. The error paths matter as much as success. Loading a nonexistent path (the PNG name with ".missing" appended) must return UIE_IMAGE_FILE from both GetBitmapFromFile and DisplayImageFile. For DisplayImageFile I load the PLAIN panel from uitest.uir and target PLAIN_PICTURE, then discard that panel so the live panel count doesn't drift for later tests.

Bitmap lifetime is the edge case I care about most. DiscardBitmap must succeed once and then report UIE_BAD_HANDLE for the same handle. The table cell still refers to that bitmap, so after the discard I save the panel to PNG again. That shows the cell draws without it and doesn't touch a freed image. Then the file is removed. I also have to make sure the failed load on the missing file doesn't overwrite the valid handle the test is holding. The later discards depend on it, so it deserves a look in the implementation if the assertions fail.

Cursors and beep go in the same test because each check is small. SetWaitCursor(1) has to make waitCursorOn true. After turning it off, SetMouseCursor(VAL_MOVE_CURSOR) must be what currentMouseCursor reports. After resetting to VAL_DEFAULT_CURSOR, the wait cursor must read as off. For Beep I compare beepCount against a value taken just before the call, not an absolute number, because other tests may have beeped already. These test hooks need to exist in the uitest layer, and I should confirm they do.

The new test sits in its own anonymous namespace after the existing one closes, which keeps it separate without changing the earlier tests. What it has to pin down: success codes for loading, showing and discarding images; UIE_IMAGE_FILE for missing files; UIE_BAD_HANDLE on a second discard; a redraw that still works after the bitmap is gone; cursor state that follows the calls; and a beep count that goes up by exactly one.